The rich pane's append path is still a stub: it dumps pending text into the control as-is, with no URL marking and no handling of format codes, PML tags or Unicode escapes. Server text arrives line by line, so marking and rendering must stay cheap, especially for lines without URLs.

Right now the header declares MarkUrls as taking a std::string& to edit in place. That means every appended line would be held as a mutable string and rewritten, even though most lines contain no URL. I want MarkUrls to take a std::string_view and return a bool. It returns true only when it has built marked text into m_marked, so the caller keeps using the original view otherwise and nothing gets copied. This needs the pane implementation to clear m_marked in Reset, and the render path probably has to choose between m_marked and the incoming text based on that result.

To avoid comparing every prefix at every byte, I'll keep a 256-entry std::array, m_urlCandidate, filled with the bytes a URL prefix can start with, in either case. SetUrlPrefixes rebuilds it and lowercases the stored prefixes. An empty prefix makes every byte a candidate. The header also needs <array>. Tests should check that a line with no URL leaves m_marked unused, that an uppercase first letter still matches, that an empty prefix is handled, and that changing the prefixes rebuilds the table.